Station names reach the favourites file from several places, such as the station finder and playlist import, and each one cleans out double quotes in its own way. The finder does this inline. Names should follow one shared rule on every road, so that what is stored reads back the same and nothing drifts apart.

Today `putSelectedInSlot` in the find-stations window does its own replace of each double quote with an apostrophe before handing the name to `hooks_.putInSlot`. A comment there explains the reason: the favourites file has no escape for a double quote. Playlist import needs the same rule, and so does the record writer in common code. A second or third hand-written copy of the replace could easily go out of step with the others. That is why I'm moving the rule into a shared helper in common/quoted_fields.h, `storableName`, and calling it here instead of the inline `QString::replace`.

The address stays untouched in this window. Whether a quoted address is refused should probably be left to the shared writer on save, not handled here. The status message still shows the original `s->name`, and the guards for a null, unplayable or out-of-range selection stay as they are. A test should pin down that `storableName("The \"Best\" FM")` gives "The 'Best' FM".